Today, clicking Decode or Encode ties the window up until the tool ends. A click on the other row runs nested inside the first and must end before it, and there is nowhere in the window that says what is running. Closing the window mid-run gives no sign of what is happening, and Ctrl+Q does nothing. I want each row's run to go on in the background with a busy cursor. I want a status line under the two rows. Closing by the close button or by Ctrl+Q should keep the window open, say which tool it is waiting for, and close once that tool ends, without killing it.

Right now a click on Decode or Encode starts the external tool and waits in a nested event loop inside the click handler. The existing cursor test depends on that: a timer fires during the Decode run, reads the override cursor, and clicks Encode. That click runs nested and has to end before the outer Decode click can return. The tests also read tool records straight after `click(...)`, and that only works because the click doesn't return until the tool is done. The rows are not really independent. A short Encode is trapped inside a long Decode, and the only busy sign is the cursor.

I want each row's run to start and then return control to the event loop. After clicking Decode the busy cursor should already be set. Clicking Encode should start its own run beside the first one, and with the Encode tool installed with no delay and the Decode tool set to `sleep_ms` 600, Encode should finish first. While Decode runs, its button should be disabled so it can't be started twice, and the cursor should go back to normal only when both runs are over. So the test has to read records after waiting. I'll use `waitForRuns()` in the argument-passing test, and `clickAndWait` wherever a message box is expected, because the message now appears when the run ends and not inside the click. I'm also renaming the WAV in the cursor test to shot.wav, probably so that encoding doesn't run into the gun.wss that the Decode row is reading.

The status line gets its own row under the drawing's two rows. The window goes from 914 by 74 to 914 by 106. The status line sits at (8, 72) and is 897 wide and 25 tall, so it runs from the left margin to the buttons' right edge at 905. When the window is made wider, the height stays fixed, so the resize uses 106, and the minimum and maximum height are both 106.

For closing I had three options. I could kill the tool, but that can leave a half-written file. I could hide the window and quit later, but then a user sees nothing while a tool is still writing. I could refuse the close and do nothing else, but that is confusing. Instead the window stays visible and disables the fields and the picker buttons. It shows the Stop button and sets the status text to "Closing when WSSCod.exe has finished…". When the tool ends, the window closes by itself. Ctrl+Q has to behave the same way, so the test is data-driven over the close button and Ctrl+Q. Shortcuts need an active window, so the test activates it and waits for that first.

The test drives `QApplication::exec()` the way `main()` does. It records how many records exist at `aboutToQuit`, which must be 1, meaning the tool ran to its end before quitting. `lastWindowClosed` must fire exactly once. The check of what the window says happens right after the close request: the window is still visible, the inputs are disabled, Stop is visible, and the status text's accessible name matches the message. One risk is a window that never closes. Without a guard the test would hang, so I add a 15-second timer that exits the loop with 1, and the test then fails on the return value of exec.

I also need a plain check that Ctrl+Q closes an idle window. Beyond this file, the layout test has to use the default height and not a hard 74. It also has to check that the status line sits between the rows and the window's bottom, and that Stop and the show-in-folder button fit their text at large fonts. The end-to-end tests switch to `clickAndWait` too.